When a repeated command is paused because a step could not be sent (for example, because the KVO state poll has disabled the button), the repetition window gives no sign of it. It keeps saying "Wykonuję polecenie:" while the counters stop moving, so the operator cannot tell a stalled repetition from a working one, or see why it stalled. The window should show that the command is being held back and give the reason a step was not sent. Once sending resumes, it should go back to the normal look.

Today the repeat window builds a fixed bold title, "Wykonuję polecenie:", as a local label that is never touched again. Below it sit the command text in lbPolecenie_, the counters and "Przerwij". SendOnce calls send_(), which returns a TRepeatStep. Confirmed bumps the count, Unconfirmed counts the unconfirmed steps, and Skipped does nothing visible. The reason for a skip does exist further down: the command layer logs "Nie wysłano polecenia: …; odczyt stanu KVO wyłączył ten przycisk". But the window only gets the bare enum, so all it can show is counters that have stopped.

The fix has to carry the reason across the boundary. I'll change the send callback to std::function<TRepeatStep(std::string& why)>, so the sender fills in a reason when it skips. An out-parameter keeps the enum and the switch as they are. Returning a pair or struct would also work, but it would force every caller to restructure and would read worse in the tests. The tests can then assert that why stays empty for Confirmed and Unconfirmed and holds the reason for Skipped. The reason is a std::string because the model side is Qt-free. In the window I'll convert it with Q() from app/QtText.h. The header, the stored send_ member and Start's signature all change together. The code that builds the callback needs a look so it writes the same reason text it logs.

On the window side, the title becomes a member label, lbTytul_, and a new lbPowod_ goes under the command text. It is word-wrapped and dark red so it stands out. The later grid rows each shift down by one. A single helper, ShowWaiting(why), sets both labels. With an empty reason it shows "Wykonuję polecenie:" and hides lbPowod_. Otherwise it shows "Wstrzymuję polecenie:" and "Nie wysłano: " plus the reason, and makes the label visible. The constructor and Start both call it with an empty reason, so a fresh or restarted repetition never carries a stale reason from the previous command.

In SendOnce I'll call ShowWaiting after every send, passing the reason only when the step is Skipped. That way the window returns to the normal title on the next Confirmed or Unconfirmed step, so the pause clears itself. An Unconfirmed step is not "not sent": the write went out and only the echo is missing. So it must not show the waiting look even if a sender leaves text in why. I also call ShowWaiting before the switch, so the labels are updated even on the path where the repetition stops.

Both labels get object names, lbTytul and lbPowod, so the UI test can find them with findChild. The UI test should pin down several states. At the start, the title is "Wykonuję polecenie:" and lbPowod is hidden. After the button is disabled and one "not sent" entry is logged, the title reads "Wstrzymuję polecenie:" and lbPowod is visible with exactly "Nie wysłano: odczyt stanu KVO wyłączył ten przycisk". After re-enabling, once the count moves again, the normal title is back and lbPowod is hidden.

The model tests move to the new signature. They should check that why is empty for Confirmed and Unconfirmed and holds the reason for Skipped. The expected stop messages in the UI and model tests now read "Powtarzanie polecenia X przerwane: …", with the command name moved up front. After "Rozłącz", the UI test no longer expects the confirmation box before the "not sent" message. Those changes come from the command layer's side of this work, and the tests need to agree with it.